When a derive, an instance, a change passed down to copies, or the model copier copies a link that leads out of the copied object, the copy can give the object at the far end a second peer over a role that holds only one. We want such copies refused up front, with the object and the role named, and the original link kept. The test metamodel needs associations whose far end holds at most one peer so this can be exercised.

The test plant header describes the metamodel and declares its roles on Plant. Today every association there has an unbounded second end: uses/usedBy, to/from, and ref/refBy. So nothing in the model has a role of maximum one on the far side of a link that a copy would duplicate. To test the new refusals I need two such associations. The first is members/group, where a Port sits in at most one Hub, so copying a hub's members would give each port a second group. The second is a Port's ref to a Site, where the site's referrer holds at most one port, so copying a unit whose port refers out of it would give the site a second referrer.

The Port-to-Site role is also named "ref", which clashes with the existing Unit-to-Port ref. So I call the member siteRef and keep the model name "ref". The header comment gets the two new lines, and the role list gets members, group, siteRef and referrer. Tests should check that each case is refused with a message naming the object and the role, and that no link changes.